The hotkey code takes the whole App object just to show a notice or toggle global hotkeys. That ties hotkeys to everything the app owns and makes them hard to test or reuse. The "全局快捷键" toggle and the one-time report of unregistrable combinations should depend only on the platform, the settings, the notices and the hotkeys state. They should behave exactly as they do now.

Right now tellHotkeyProblems(App&) reaches into app.state.hotkeys.hotkeyProblems, calls the free showNotice(app, …) and then clears the list. toggleGlobalHotkeys(App&) flips hotkeysOn, updates the menu check through app.platform.menus and writes hotkeysEnabled through app.settings. A failed write goes to the free reportFailure(app, …). After that it either unregisters everything or registers everything again and tells any problems. Notices are now an object with show and reportFailure. I'll pass that object in along with Platform, Settings and HotkeysState. The header can then include notice, settings, state and platform headers in place of core/app.h.

The behaviour has to stay the same. The problem list is shown once and cleared. When the list is empty, nothing is shown. Turning hotkeys off returns before any registering or problem report. A failed settings write is still reported with texts::settingsNotSaved, and the toggle still goes through.

Callers need updating. In the console setup code, tellHotkeyProblems should take app.notices and app.state.hotkeys. The menu handler for 全局快捷键 probably also calls toggleGlobalHotkeys and needs the new arguments.

Tests should use a fake Notices and fake hotkeys. A second call to tellHotkeyProblems should show nothing. Toggling off should unregister and report nothing. Toggling on should register and show any problems once.